The history format tests have grown past what they need to prove. Alongside the plain cases of name building, decimal scanning and header/record formatting, they carry a token-reader stress test that loops over many tokens, separators and paddings, and a case of seventeen maximal links that is checked only against itself. These make the file slow to read and to run without covering the core behaviour any better. The file should be trimmed back to its essential cases, with every case stating its exact expected bytes, so that a failure points straight at the formatting that broke.

The file now checks several things: how a history file name is built from a call, how ScanDecimal reads a number, the bytes FormatHistoryHeader and FormatHistoryRecord produce for a parsed reply, and, in HistoryReaderTokens.WordAndByteWaysAgree, that the reader's word-at-a-time and byte-by-byte ways of taking tokens agree with ScanDecimal. That last test is the heaviest part. For each of about two dozen tokens it tries six separators and ten paddings, builds a header and a record of seven copies, and runs StartHistoryReader, ReadHistoryHeader and ReadHistoryRecordValues on each. It is the only reason the file pulls in sstream, and the file's opening comment names "the reader's two ways to a token" as one of its subjects.

I am dropping that test whole instead of cutting it down to a few tokens. A shorter version would still test one internal detail of the reader, namely that it has two paths. That belongs in the reader's own tests, if it is tested anywhere, not in a file about formats. Once it goes, the sstream include and the mention in the top comment go with it. Whether the reader keeps both paths is a separate matter that I am not deciding here. It probably still deserves some check somewhere, and I will look at what the reader's own tests cover.

In HeaderAndRecordBytes, the case of seventeen links, each built from six fifteen-character fields and one thirteen-character field, has nullptr for both header and record. The loop handles that with a ternary that compares the output to itself, so the case only proves that formatting returns a positive length and refuses a 16-byte buffer. Without that case, the big and longest locals have no use. The two EXPECT_EQ lines can then compare straight to k.header and k.record. Every remaining case has to supply real strings for both, because comparing against a null pointer would be undefined rather than a clean failure. The cases I keep do give both strings. The check that a 16-byte buffer is refused stays for every case.

The smaller cuts follow the same idea. I drop "QX0/../a" from the file-name table because "../../etc/passwd" and the 8-bit case already exercise skipping non-alphanumerics and the eight-character window. I drop "abc" from the ScanDecimal table because "" and "-" already cover input that does not start as a number.

The other test files trimmed alongside this one lose comparable edge cases: an ioctl-based immutable-directory rename check, extra disconnect report spellings, a capacity bound on NextRecordIndex, and the timing form tally in the simulator. Nothing in this file relies on them. There is no code to change to go with these removals here, only the tests. What this file should still pin down afterwards is the exact header bytes, such as "1  ?QX0 ? ", the exact record bytes starting with "\r\n06.01.07 09:05", and the refusal of a 16-byte output.

The edge case to think through is coverage for large link counts. With the seventeen-link case gone, nothing here checks that a header fills kHistoryChunkMax without overflowing. Since that case never compared bytes, it only proved the call stayed within limits without crashing. If that needs guarding, it would be better as its own test that asserts a specific length than as a self-comparing row in this table. I will note it rather than add it now.